vltool's get, post and select commands cannot talk to an https server whose certificate comes from a private or test CA. Today there is no way to tell the tool which CAs to trust, so those requests fail with a certificate error. Users want to pass a CA file on the command line as `--cacert FILE`, accepted anywhere after the command. A bad file should stop the command with a readable message instead of going on with the default trust. The error texts should also cover a missing file, a response too big to hold, and a response over the size limit.

Right now runRequest and runSelect each set up the logger, call InitVLCommon, and then run a request or a selection through getDefHttpMgr(). Both leave rc uninitialised and fill it inside an unconditional block. Nothing ever touches the manager's trusted CAs, so any https target whose certificate has a non-default issuer ends up as error 12175. The manager already offers setCACertificates, which returns an error code. That means all the tool has to do is call it before the request starts. I'll add a small helper, useCAFile, in an anonymous namespace. It does nothing and returns true when the file name is empty. Otherwise it calls setCACertificates and, if that returns non-zero, prints the code and errorText for it to stderr, tagged with "--cacert" and the file name. Both entry points then start from rc = 1 and only run their body when the helper returns true. A bad CA file therefore exits with 1 before anything goes on the wire. I could have loaded the file in main, but keeping it next to InitVLCommon means it runs after the library is initialised and uses the same manager the request will use.

main needs to change as well. It has to pull "--cacert FILE" out of argv wherever it appears, complain and return 2 if the file name is missing, and then do the usual argument-count checks on what's left. The header signatures get a new caFile parameter. errorText gets entries for code 2 (no such CA file) and code 8 (not enough memory for the response). It also gets one for 12184 (response over the limit), which probably comes from the manager's new maximum response size. The usage text gets a line about --cacert.

Tests should check the following. A missing CA file exits 1 with the message. "--cacert" with no argument exits 2. A request to an https test server signed by the given CA succeeds. The flag works both before and after the positional arguments of select.